If I press Cancel during a remote update while a clone is running, the run does not end the way it should. The clone runs on the remote side and cannot be stopped, so it should be allowed to finish, no further devices should start, and the run's final status should say it was cancelled. Today the rows that were cancelled are counted as failures, or the run reports that everything was updated.

At present CloseSequence takes sequence_.Failures() as it stands. Rows that a Cancel kept from starting have no outcome, and rows it stopped end as FirmwareOutcome::kStopped, so both count as failures even though the operator ended them. If nothing failed, the status is chosen only from the clone flag and the selected count: kAllRemoteUpdated, kCloneDone or kAllClonesDone. None of these says the run was cancelled. I will make the failures list mutable. When cancelled_ is set, I drop the failures with no outcome or with kStopped, because their row statuses already explain them. With an empty list and cancelled_ set, the status becomes kCancelledStatus. Real failures, such as a relay refusing blocks, still count.

In EndRemoteDevice, allStarted comes from sequence_.AllStarted(), which would still be false after a Cancel that left rows unstarted. So the ending clone would not be treated as the last device. I will OR it with cancelled_, since the unstarted rows are already cancelled. The page's OnCancel also has to return early while update_ is busy, so the clone's end closes the run and not the Cancel itself. The test should cover Cancel during a clone. The clone row should end "done" at 100%. The next row should read "cancelled — not started", and its BOOTLOAD should never be sent. The status should be "Update cancelled." Afterwards the line users should be enabled again and the gate should no longer be leased.